The gateway window tests and the meters tests each carry their own copy of the same setup. Each loads the link library, creates a simulated line, and opens a fresh main window before every test and closes it afterwards. Each also has its own helpers for adding a meter by address and for picking it from the list. The two copies have already drifted apart in naming and in how a missing entry is reported. I want one shared piece of test support that both suites use, so that a fix or change to window and line handling is made once and behaves the same everywhere.

Right now both test classes keep a `MeterLine* line` and a `MainWindow* window` as members. Their lifecycle slots are nearly identical. `initTestCase` loads the link library and builds the line; the gateway suite passes `true` to the `MeterLine` constructor and the meters suite uses the default. `cleanupTestCase` closes the connection and deletes the line. `init` closes the connection, clears faults, creates and shows a window, and drains the line with `take()`. `cleanup` closes the window and deletes it. The gateway suite names its helpers `add` and `choose`. The meters suite names them `add_by_address` and `choose`, and its `choose` uses `QVERIFY2` with a "no entry" message where the gateway one uses a bare `QVERIFY`.

I'll move all of this into a shared support header, replacing the include of `support/meter_line.h` with `support/line_window.h`. It will hold a `WindowOnLine` base that owns `line` and `window` and offers `start_line`, `stop_line`, `fresh_window`, `drop_window`, `add_by_address` and `choose`. The slots stay in each test class because QtTest only runs private slots declared on the `QObject` subclass, so each slot just forwards in one line. A base class fits better than free functions here, because the existing test bodies use `line->` and `window->` everywhere and can keep doing so unchanged.

The line's constructor flag has to come through as a parameter of `start_line`, with the gateway suite calling `start_line(true)` and the meters suite calling `start_line()`. The default has to match what `MeterLine`'s own default does today. I'll keep the `QVERIFY2` form in the shared `choose`, since its message is more useful. One catch is that `QVERIFY` macros `return` from the function they are in. That is fine in a void helper, but a failed check there will not stop the test that called it, just as with the current copies. The gateway suite's calls to `add` become `add_by_address`.

Other suites that still build their own line and window probably deserve a look too, so they can switch over to the shared base. To check the change, both suites should pass exactly as before. In particular, the gateway tests still need a single `take()` after connecting to yield only `12:ID`, which depends on the connecting step draining the line with its own `take()` just as it does now.